A find that follows redirect items re-runs the whole redirected find for every path that reaches an owner, and nests one call per redirect. Stored data with shared owners or long chains can make a find blow up in time or overflow the stack. Each owner's redirected find should run once per find, cycles should still find nothing, and results should stay the same.

Today `find` hands off to `findOnPath`, which carries a vector of the UIDs on the current redirect path. When a key has no items, it looks up the owner's redirect items and recurses into each named owner. A redirect back to an owner already on the path finds nothing. An owner reached again over a different branch is searched from scratch, so diamond-shaped redirects repeat work, possibly exponentially. The recursion depth also follows whatever chain the stored data holds.

I will split the item collection (append, parse on first use, sort by full key) into its own helper. The redirect walk moves onto an explicit heap stack of running finds, plus a per-UID record of each owner's state. An owner still running finds nothing. An owner already finished gives back its stored result, either nothing or one owner's items. The output then ends as the result of the last redirected find that ran. The header comment for `find` needs updating to match.

Tests should cover owners reached twice (via B and via C, ending at D or E, or back at a finished B), long chains that would overflow a recursive walk, and allocation failure part-way. A failed find must be memory-full or an unreadable record, and repeating it must give the whole result.